The replay command ignores SIGUSR1. Tap, monitor, live listing and the mock all print a running summary of each direction on standard error when asked, but a replay gives nothing. Replay should answer the same way, labelling the side it sends and the side it receives.

Today every loop that honours SIGUSR1 repeats the same block. It checks `summaryAsked()` on its `StopSignals`, builds a local array of `Lister` pointers and a parallel array of labels, and passes both with a hand-written count to `runningSummary`. Adding the replayer as a fifth copy would spread the pattern further, and the parallel arrays plus a separate `n` can fall out of step. So I fold the check and the printing into one call. It takes the stop signals, the command name and an `std::initializer_list` of lister-reference/label pairs. It returns whether a summary was printed, so the mock can still add its `counts()` line afterwards. The other callers become one line each.

The "since the last look" wording assumes `summaryAsked()` consumes the request, which still needs a check. Then each loop calls this once per pass. In `idleUntil`, the replayer builds its two labels from `mSide` in small char arrays. The `Labelled` entries hold references and pointers, but both the list and the arrays outlive the call, so that is fine. A test should send SIGUSR1 during a replay and expect one line per direction with the right marks. It should also confirm the mock still prints its counts, and that nothing is printed when no signal came.